The main window has no way to reach the CAN frame trace. Received frames cannot be watched live. There is also no menu for the trace's own settings: buffer size, ASCII column, absolute or relative time, freezing the display, and clearing it. Opening a project should bring up the trace, and its display options should be saved with the project, so that users can inspect bus traffic without extra setup.

The main window already builds its static menus: File, System and Help. Each is a lazily created QPointer<TMenu> filled through the entry() helper. Nothing in it refers to the trace view TDataFlowViewdisplay. The window owns no option block for that view and has no command to open it. I am adding a static menuDataFlow() of the same shape, a "Data(&D)" menu whose command ids are taken from the view's own constants (CMD_BUF_SETTING, CMD_SHOW_ASCII, CMD_ABS_TIME, CMD_RELATIVE_TIME, CMD_FREEZE, CMD_CLEAR). That way the view's message handlers pick the commands up, and the main window does not have to duplicate them.

The labels stay in the view's translation context, "NS_Brastel::TDataFlowViewdisplay", through QCoreApplication::translate. The existing translations then still apply. Using tr() in the window would move them under the wrong class. The toggles (ASCII, the two time modes, freeze) need checkable actions. entry() probably does not set that, so a small lambda calls insertAction and setCheckable. Freeze also gets its icon that way.

Around the menu, the window creates and frees an RDataFlowOption in makeWorkContext and freeWorkContext, and saves and loads it under a "dataflow" node. On load that node is read silently, so older projects without it still open. The window also maps the commands that show the view and add to it, and opens the view from hasReady. Because the window title now gains the active view's name, the test helpers need to strip that part.

A test should check that the options survive a save and load, that a project without the node still loads, and that the checkable entries come up checkable.